processAudio reads its parameters out of the array that stepSmoothers fills, but nothing stops it from reading a parameter whose row in kParams has Smoothing::none. That slot stays at 0, so the parameter would quietly do nothing, and no build error or test would catch it. This is easy to do when a reserved slot is turned into a real parameter and the row edit is forgotten. I want the build to fail with a clear message when this happens. I also want the parameter table and the editor's control table readable outside their .cpp files, so tests can use them instead of hard-coded copies.

Right now processAudio declares a plain float array of paramCount entries, passes it to stepSmoothers, and indexes it directly with Param values such as paramLeadGain, and through kSubVoiceParams. The kParams rows set what each parameter is smoothed into: gain, percent, plain, or none. Rows with none are left at 0. The static_asserts check that the rows are in host order, that gain rows are built as expected, and that toggles are not smoothed. None of them connects the rows to what processAudio actually reads. That link is exactly what breaks when someone takes a reserved slot, renames it in the Param enum, and starts using it in processAudio but leaves its row at Smoothing::none.

I want the check at the point where processAudio reads the value. I plan to wrap the array in a small struct whose operator[] takes a parameter type with a consteval constructor built from a Param. That constructor looks up kParams[p].smoothing. Because the constructor is consteval, every read with a literal enum like smoothed[paramLeadGain] is checked while compiling. To make a failure name its cause, the bad branch calls a function that is declared and never defined. Its name states the problem and the fix, so a constant evaluation that reaches it fails with that name in the diagnostic. A static_assert cannot see a constructor argument. A runtime assert would only fire on the audio thread, which is too late. A separate static_assert next to each read is easy to forget, which is the same weakness as today.

The consteval constructor needs a constant argument, so a loop index into a Param array will not compile. For that reason kSubVoiceParams becomes an array of the checked type. Each of its four entries is checked once where the array is defined, and kSubVoiceParams[i] then hands over an object that has already been checked. stepSmoothers keeps its signature and takes the wrapped array's member. The conversion from Param is implicit on purpose, so the reads in processAudio stay as they are.

For the constructor to read kParams, the table and its enums must be visible where it is evaluated. The row type, ParamKind, Smoothing, kParams and probably the static_asserts move into a header of their own, which the kestrune source file includes. That also drops the file's own need for <limits> and <string_view>. The editor's control rows, meaning the slider and knob looks, the no-look kinds and kControls, move in the same way into a header that gui.cpp and the editor tests include. The comment on the Param enum and the gui header comments must then point to the new locations rather than to the .cpp tables and "twenty widgets".

The editor test currently lists twenty children by hand, with typeids, parameter numbers and boxes that duplicate kControls. Once kControls is reachable, the test can build its expected layout from the rows: each row's widget, chosen by visiting its kind, then a hint for each row that has one, in row order. That matches the order the editor's own comment describes. The boxes now come from row.position.box(), so the position type changes to something that has to be checked at every use in gui.cpp and the test.

A test should pin the derived layout against what the editor actually builds, meaning its types, parameters, positions and order, so the header table remains the single source. The smoothing check cannot be tested in an ordinary test case because it is a compile failure. I will check it by hand once, by briefly setting a read parameter's row to none and confirming the build fails with that function's name.